Music and data files are looked up under the program's folder, but today that folder only ends in a separator if each platform remembers to add one. A platform that hands back a bare path, or one that already ends in "/", or the root "/", can end up with paths like "/opt/talvessada/bg1.mid" or a doubled slash. The game should take whatever folder it is given and always end up with exactly one trailing separator. The start-up state, three white window-sized surfaces and a white window, should stay pinned by tests.

At present the Platform interface promises that ProgramFolder ends in one separator, and HeadlessPlatform keeps that promise by appending "/" itself, falling back to "./". Every platform has to repeat that rule, and nothing in the game checks it. I would rather relax the contract to "the program's own folder" and do the normalising once, in SetUpForm, where AppFolder is set. Then the headless platform can simply return the executable's parent path, or "." on error, and the game makes it "./". The normaliser has to be idempotent: "/" stays "/", "/opt/talvessa/" stays unchanged, and "/opt/talvessa" gains one slash. Folders with spaces and non-ASCII names must pass through byte for byte. To test this without touching the real filesystem, HeadlessPlatform::Options gains an optional programFolder that overrides the /proc lookup.

The test should check AppFolder itself and also a path built from it, such as the music path after OpenMusic(1), which should equal the folder plus "da/bg1.mid". While I am in SetUpForm I am also dropping the explicit Clear on each display. I believe the surfaces still come out white because BackColor is set first, probably through SetGeometry, but that needs a look. So a second test should pin the start-up state: each display is 576 by 448 at 0,0 and white at its far corner, Chip is 288 square, LogoChip is 96 by 128, the state is Logo, and the first picture shown is white.